In Extractor::openPiece, the header check that confirms a rescanned PNG still matches its scanned piece is written as one over-long line, so it breaks the project's line-length style. The condition should be re-wrapped within the limit, and its behaviour must not change.

Today openPiece reads the image header with pngReadHeader. It returns PngReaderFailed if that read fails, or if width, height or rowBytes differ from the PieceInfo, or if interlace is not zero. The guard matters because rows are read into buffers sized from the scan. The trouble is only layout: the first line of the condition packs the read and two dimension checks together and runs past the usual width. The continuation holds what is left. I will break after the width comparison, so height, rowBytes and interlace sit together on the second line.

I want this to be a pure reflow. The same five clauses stay, in the same order, joined by the same short-circuit ||, so pngReadHeader still runs first and ihdr is filled before any field is read. Splitting into several ifs would hurt readability with no gain. No other code needs to change, and existing tests of header mismatch should pass untouched. A formatter run should probably confirm the new wrapping is stable.